Importing a CSV catalogue file accepts fields of any length. A field longer than a spreadsheet cell can hold is taken in as it is, so the data ends up with text that cannot go back out to a workbook whole. The import should refuse such a file outright, before anything from it is used. The error should name the record (counted from 1) and the field where the over-long text sits, and give the cell limit, so the user can find and fix it. This applies to the header search, the estimate-layout path and the ordinary rows.

Today read_csv_file guesses the delimiter from the first line and then uses a CsvReader to read records in three passes. The first scans up to header_search_rows records for one that has a name column. Then, for an estimate layout, EstimateLayoutReader gathers fields. Otherwise keep_field trims and stores the fields of the titled columns. None of these passes looks at field length. An overlong text goes straight into titles, fields or RoleTexts and then into the catalogue, and it can't be written back into a workbook cell. The xlsx side already has too_long_for_a_cell and max_cell_characters, so I'll reuse them rather than set a second limit.

The reader works through callbacks, so it can't stop in the middle of a record. I'll add one shared predicate, fits, that each of the three callbacks calls. The first time a field is too long, fits records a message in an optional, too_long. From then on it returns false, so nothing more is stored. Each loop checks too_long after reader.next returns and returns it as std::unexpected. That means the file is refused before the row is handed on to lines.add or add_header_row. It also means the first offending field is the one reported, not a later one. I'm keeping a record counter, starting from 1, that goes up before every next call. The while loops become for(;;) loops so the increment comes before the read, and the header, layout and row passes all share one count.

There are edge cases. In the header pass, the check comes before the `if (!read) return data` test, so an overlong field in the last record still counts. In keep_field, the column > last_column test comes first, so columns the import ignores are not checked. The same holds in the layout pass, where only columns below estimate_columns are checked. I think that's acceptable, since those fields never enter the data. The field number in the message is column + 1, to match the 1-based record number. The check runs on the raw field before unicode_trim, so surrounding spaces count towards the limit. That matches what is in the file.

Tests should check a few things. A file with one field just over max_cell_characters should be refused, with the exact record and field in the message. A field of exactly the limit should still import. An overlong field in an ignored column should not block the import. The header, layout and row paths should each refuse too. A refused import should leave the catalogue unchanged.